When an AV1 cut re-encodes its edges, the new frames carry a sequence header that can differ from the source's. This leaves the output with two headers, and MP4 and Matroska expect a stream to carry one. Where the new header reads the same as the source's, the output should use the source's header throughout. Where it really differs, the user should be told which fields differ, including on the command line.

At the moment VideoEdges::outputPacket passes AV1 packets through untouched, so each re-encoded frame keeps whatever sequence header its encoder wrote. In the edge setup I take the source header from the first copied key frame, falling back to the decoder configuration, and keep its parsed fields. For each AV1 packet that carries a sequence header other than the source's, av1Packet compares the frame's header fields with those. If nothing differs, it swaps in the source header. If fields differ, it keeps the frame's own header and records the differing fields once in av1Differences. That is why outputPacket stops being const.

CopyRun::copyPackets then turns a non-empty av1Differences into a HeaderRepeated note naming the fields. It checks for an identical text first so the note is not added twice. reportEnd prints that kind to stderr.

The test should count the distinct sequence headers in the output: two when the note appears, one otherwise. It should also require that the libaom source never needs the note.